Writing the survey data file of a long survey first builds the whole JSON tree in memory: every station of every array, then the well path and settings. With large station counts this costs memory and time. We want the file streamed as it is written, with the same keys and the same order as today.

Today TCollectedData::vWriteJSON takes a plat::JsonObject and builds everything in it under one lock. It chains through TRawSurveyData, which chains through TGyroToolData. Each level below it fills a JsonArray of item objects per station map and attaches it by key. So the full tree of "NS Stations", "ContinuousStations", "Memory Stations", "TimeDepth" and "ManualStations" exists before anything reaches disk. I add a writer overload to each class. I don't want to copy the member-writing logic, so each class's body moves into a private or protected vWriteMembers that takes a TJsonBlockSink. The sink wraps either an object or a writer: station arrays go through vObjectArray one item at a time, and small blocks go through vMembers.

The well path and "SurveySettings" are small, so they stay as tree fragments inside vMembers and can still call WellPath.vWriteJSON(obj) unchanged. TMXLock has to be held inside vWriteMembers so both overloads lock. A test should compare the output of the object path and the writer path on the same data. It should also check the order of each array: memory and manual stations newest or highest first, TimeDepth oldest first, and continuous stations flattened by section index then time.